The axes' crossing point on the form (3540 across, 10080 down) is written down in several places: once as a pair of view-state members, again as separate axis constants in the drawing layout, and as bare numbers in the plot view and the tests. The 35-twip offset of a corner marker and the 56.692 twips-per-millimetre default are repeated the same way. If any one copy changes, the others drift out of step, and a marker drop or a print lands in the wrong place. Each of these drawing values should have one home that the layout, mouse handling, printing, plot view and tests all share.

Right now the layout code keeps its own kAxisCrossX and kAxisCrossY. Their values match ViewState::kCrossX and kCrossY, but nothing ties the two together. The layout even uses both: the grid and ticks start from ViewState::kCrossX/kCrossY, while the axes and tick lines use the local copies. The marker box is placed at c.x - 35. DrawingMouse::takeDroppedCorner undoes that with QPointF(35, 35). PlotView sets the picture's left edge to a literal 3540. ViewState defaults twipsPerMm to 56.692f, and the print path falls back to its own 56.692. None of these is wrong today. The problem is that they are coupled only because the numbers happen to match.

I plan to move the crossing, the axis ends, the marker offset and the twips-per-millimetre figure into one shared drawing header, drawing/drawing_mapping.h, as kCrossX, kCrossY, kAxisTop, kAxisRight, kMarkerOffset and kTwipsPerMm. ViewState includes that header and drops its static members. Its originX and originY still default to kCrossX and kCrossY, so the mapping comment stays true. I could instead keep the values on ViewState and point everything at ViewState::kCrossX. But the axis ends and the marker offset are not view state, and PlotView and the layout would then read drawing constants from ViewState that do not belong there. A header of drawing constants fits better. The layout file then uses kCrossX/kCrossY everywhere and picks up kAxisTop and kAxisRight from the shared place. That is probably through the ViewState include, but I need to check that the include chain really reaches the layout file.

Edge cases are mostly about keeping values exact. The marker box still passes c.x - kMarkerOffset through single(), so it keeps the same float rounding. The drop handler must add back exactly the same offset, or a dragged corner would shift slightly on every drop. The print fallback becomes double(kTwipsPerMm). If kTwipsPerMm is a float, that double differs very slightly from the old 56.692 literal, so I should check the printed scale does not move in any test that measures it. I also need to look for other bare 3540, 10080 or 35 figures that still mean these things.

The tests should assert against the named constants rather than literals. That covers corners at the origin, the default polygon's first corner at kCrossX + 26·56.692, the marker's left edge at edge.x1 - kMarkerOffset, a scale change keeping the crossing at kCrossX/kCrossY, and the drag-clamp arithmetic. Those existing checks should keep passing unchanged in value, which pins down that nothing actually moved on the form.